The main window only lets users convert to WMV or AVI, and both of those re-encode the video. The batch already offers `--to mp4`, which copies every recorded H.264 frame into an MP4 and encodes only the sound as AAC. The window should offer that same lossless MP4 choice, and pick it the same way the other kinds are picked. In this mode there are no encoder settings or rate mode to show.

Today the control table holds 28 entries. Each output kind is a pair in it: a radio button and a picture button (WMV, AVI) near the top of the window. The rate combo sits after them at x 132 and only applies to WMV. To add the copying kind, I give it the same radio-plus-picture pair with the new ids kMp4Radio and kMp4Picture. I place it to the right of the rate combo, starting at x 206, so the combo keeps its spot beside WMV. The table's array size grows to 30.

Both entries share kMp4KindTooltip with the caption label that the window builds at x 244. That way hovering anywhere on the MP4 choice explains "no re-encoding". The kind also has to be added to the output-kind enabling group, so it locks while a conversion runs. Video set and Audio set must go off for a copy, and the window has to wire both controls to OnOutputKind(Mp4). A test should check these things. Clicking the MP4 picture checks only radio 1079 and hides the rate combo. Rows are named NAME_OUTPUT.MP4. The conversion keeps every H.264 frame and writes AAC audio.